The printed-page layout tests repeat the same block of page checks word for word: the graph-page test and the table-page test each check that the rendered image exists, that no two texts overlap, that every text stays inside the printable area, and that no ink falls in the margin. The "+10" count check is also wrapped awkwardly over two lines. The repetition makes the tests harder to read and lets the two copies drift apart. I want these shared page checks written once, so both tests plainly apply the same rule and the code stays tidy.

Right now each test renders a page through `rig.Run` and then runs the same six statements. They assert that `page.image` is not null. They collect `Overlaps(page)` and `OutsidePrintable(page)` and expect each to be empty, printing the offending entries with `::testing::PrintToString`. Last, they expect `InkInMargin(page)` to be false. The graph test runs this inside its loop over layouts and the table test runs it once. Only the test-specific checks that follow differ: plot clearance and caption for the graph page, cell edges for the table.

I'll pull the shared block into a void helper placed right after `InkInMargin`, so everything it uses is already declared. I'll give it a comment that states the rule in words. An alternative would be a predicate that returns a bool, or a gtest `AssertionResult`. But then a failure would lose the separate messages that now say which texts overlap and which texts fall outside. Keeping the individual `EXPECT_TRUE` calls with their printed lists inside a void helper keeps the failure output the same.

There is one edge case. `ASSERT_FALSE(page.image.isNull())` inside a void helper only returns from the helper, not from the calling test. Once it moves, a null image no longer stops the test at that point, and the test goes on to its own checks. In the graph test the next step is `PlotOnPage` followed by `ASSERT_GT(RectWidth(plot), 1000)`, which probably fails on a blank page anyway. The failure is still recorded either way. But I should check that `PlotOnPage` and the table test's cell walk can cope with an empty page, or else have the callers check `HasFatalFailure()` after the call.

While I'm in the graph test, the "+10" check is a two-line `ASSERT_EQ` around an inline lambda. I'll name the lambda `isTen` so the count fits on one line. I'll also make it an `EXPECT_EQ`. It is the last statement in the loop body, so a fatal assertion there would only stop the remaining layouts from being checked. A non-fatal one reports the bad layout and still checks the others. Other files in the project are getting similar line-length tidying, so the same formatting pass fits here.

The test logic stays the same apart from the helper. Both tests should still pass with the rendering code as it is. The real check is that breaking one rule, such as two texts overlapping or ink in the margin, still fails both tests with the same list of offenders in the message as before.